Loading a ring sprite trusts the "array" attribute of its grid. A sheet that asks for millions of cells makes the loader build millions of frame records. A negative side is taken at face value. With large cell sizes, the products of cell index and size can overflow an int, wrap around and slip past the "outside the picture" check. A malformed resource document should be refused with a clear error that names the resource, not exhaust memory or yield garbage frames.

Today cut_ring_frames reads columns and rows from "array" with read_pair and loops straight over them. It builds each sdk::Rect from c * w and r * h in int, then compares right and bottom against the image size. Nothing limits the counts, so a huge grid means a huge frames vector and a matching flood of "Ring frame added" debug lines. The int products can overflow, which is undefined behaviour and can wrap to a value that passes the bounds test.

I want the same rule a sprite's grid uses, so I bound both sides and their product with sdk::checked_count against sdk::max_grid_frames, which means including sdk/sprite.h. The product goes in as a double so that it cannot overflow itself. A side of 0 still gives an empty list, while one below 0 is refused. checked_count takes a place string, and resource.describe() gives errors a location the way the player and font loaders now build theirs. The header comment must mention the new refusals.

For the frame position I compute left and top in int64_t and test left + w and top + h against the picture. I also test for a negative left or top, so a negative w or h cannot place a frame's left or top outside the picture. Only after the check do I narrow to int for the Rect. The debug message logs the 64-bit values. Tests should pin down that a negative side, either side over the limit, and a product over the limit all throw. They should also cover a frame exactly at the picture's edge being accepted, and one a pixel past it throwing the bounds exception.